On Windows the board's controls ask for a font called "Sans Serif", which is a fontconfig name, so they do not get the system's dialog sans-serif. The board should use the platform's own sans-serif on each system. The client area under the menu bar must also stay exactly 720 by 576 whatever font is used.

Right now formCreate builds its font from the single family "Sans Serif" with a SansSerif style hint at 11 pixels. That name means something to fontconfig, but on Windows it depends on Qt's fallback, so the measured module geometry can drift from the design. I want each platform to say which families it means. So I'm giving the platform layer a list in order of preference: "Sans Serif" where fontconfig resolves names, and "Microsoft Sans Serif", then Tahoma, then Arial on Windows, for installs like Wine that lack the first. I pass that list to setFamilies and keep the style hint as a last resort.

Changing the font can change the menu bar's height. sizeHint may then disagree by a pixel with what the window's layout actually gives the menu bar at the window's width. I'm sizing with heightForWidth(kClientBreedte) instead, so the client area stays 720 by 576. A test should check that the client area measures exactly that after formCreate, and that the chosen font resolves to one of the listed families at 11 pixels.